Star measurement (HFD and SNR) is too slow to run comfortably on every guide frame. The half-flux radius loop spreads each pixel over many sub-pixels and calls a slow distance function for every one, and the aperture sum does the same per pixel. Measurement should cost much less per star while giving HFD and SNR values that are still accurate enough for guiding.

Right now `halfFluxRadius` splits each pixel of the window into kSub × kSub sub-pixels with kSub = 4, so 16 per pixel. For each sub-pixel it calls `std::hypot` to get the distance and adds the pixel's share to a radial bin of width kBinPx. `aperture` also calls `std::hypot` for every pixel that `w.inside` accepts to test it against the radius. Almost all of the work is in that inner sub-pixel loop, so I can cut it two ways. First, dropping kSub to 2 leaves a quarter as many sub-pixels. Second, `hypot` takes care to avoid overflow and underflow, which these distances never need, so a plain `sqrt(dx*dx + dy*dy)` gives the same value for much less cost. In `aperture` I can skip the root entirely by comparing squared distance with `radius * radius`. The `<=` still holds at the boundary, and radius is never negative, so squaring both sides keeps the test the same.

A coarser grid makes the radial profile bumpier at the 0.05 px bin width. I expect HFD for well-sampled stars to shift only slightly, but very small stars are the case to watch. The header comment that says "4 x 4 sub-pixels" must change to 2 x 2. A test should check that a synthetic Gaussian star still gives an HFD close to its FWHM within a stated tolerance. It should also check that aperture pixel counts do not change for radii that fall exactly on pixel centres.